Today the label editor's canvas draws every element only as a schematic box with a translucent edge and a text description. You cannot see the real text, barcode, line or picture until you switch to preview. Designers want to see each element's actual rendered content on the canvas, drawn under its box, while they edit. The content should follow edits to text, font, size, thickness, line style, barcode data or kind, and picture. It should also show the current preview variable values. A menu toggle should turn content on or off, and the choice should be remembered between sessions.

Right now the canvas window paints the grids, then the guides, then the schematic elements. Each element gets its edges and its description text, and nothing more. The notify handler ignores fields like text, font, font_size, thickness, line_style, barcode_data, barcode_kind and picture, because nothing on the canvas depended on them. Only geometry changes triggered redraw_element. That is the gap. The render library already knows how to draw an element at a given scale and origin. The canvas just never asks it.

I want to add a content pass in a new cnv_content.cpp, drawn after the grids and before the guides and elements, so boxes and handles stay on top. Calling the renderer on every paint would be too slow for large labels, and EPS pictures are heavy. So I keep a per-element cache, contents_. Each entry holds a key, the covered rect, an image, the render state and reason, and a use counter tied to paints_. For a large element the image covers only the visible part plus a margin. EPS pictures go to a background picture_worker. pictures_arrived_ becomes part of picture elements' keys so that finished pictures invalidate their entries. Preview variables get their own key, variables_key_, so texts and barcodes refresh when variables_changed is called on leaving preview. A content_status string can report drawing states and failure reasons.

Invalidation needs care. redraw_element must also repaint content_rect, which is the renderer's element extent clipped to the widget, before and after layout. That extent can come back non-finite for degenerate elements, and in that case I repaint the whole widget. The notify handler now redraws on the content-affecting fields, but only when content is on. set_label must clear contents_ along with the text cache. The description text should be drawn only when shows_description says the element has nothing of its own to show. Otherwise the text would sit on top of the real content. The label frame gets a checkable canvas_content command that calls show_content. It reads the saved setting at startup without storing it again, and stores it when the user toggles.

Tests should check four things. pictures_pending() should drain after EPS pictures load. take_content_draws() should show that repaints with no changes redraw nothing, while editing one element's text redraws only that element. Changing variables should redraw texts and barcodes. With content off there should be no content draws, and descriptions should come back.